DPI-scaled sizes are not computed the same way everywhere. The message dialog's layout truncates when it scales its margins, spacing, icon size, minimum button size and text width limit. Other parts of the program round, and some divide the PPI by 96 directly. At fractional densities such as 120 PPI, a 30-pixel length ends up as 37 in the dialog but 38 elsewhere. Every scaled length should follow one rounding rule, so that controls line up and the dialog looks consistent at every display scale.

LayoutMessageDialog uses a file-local Scale helper that computes value * ppi / 96 in qint64 and lets integer division truncate. At 96, 144 and 192 PPI the lengths it scales mostly come out whole, which is probably why the existing test only covered those densities. At 120 PPI the 30-pixel minimum button height becomes 37.5. The dialog turns that into 37, while the loading spinner's MulDiv rounds half away from zero and gives 38. MainTilesView has the same kind of drift: it derives its border from ppi / 96, which stays at 1 until 192 PPI.

I want one shared helper for scaling a 96-DPI length to a given PPI. MessageDialog and the other call sites should include it instead of keeping their own arithmetic. I am not just swapping the dialog's truncation for a rounded version in place, because that leaves the rule duplicated and free to diverge again. The spinner's MulDiv already documents the rounding it intends for every DPI-scaled size in the program, so the shared helper should match it: half away from zero. That makes 22.5 become 23 and 517.5 become 518. The local Scale goes away, and all six lengths in the layout (margin, spacing, icon size, button height floor, button width floor, text width limit) go through the shared helper. The border in MainTilesView and the includes in MainWindowLayout also need to move to the new header.

The message dialog test should add 120 PPI to its loop. It should compute its expected lengths with the same helper, not with its own ppi / 96 arithmetic, so that a half-pixel case actually exercises the rounding. The capture-options and main-window layout tests also deserve 120 PPI cases with literal expected values, which pin down that .5 rounds up.